Article values in the wall and project lists are read too narrowly and too loosely at once. Article and product IDs above 99999 (such as "100138") are rejected as too large, although they are valid keys. The project's sum lists can hold totals beyond the quantity limit for a single article and are refused. Worse, a fractional quantity like "7,5" is quietly cut to 7 pieces wherever a list bills whole pieces, so the bill differs from what was entered. IDs should accept any 32-bit key, sum lists should get room for their totals, and a fraction where whole pieces are billed should be reported rather than truncated.

Right now `readArticleValue` reads the article ID through `EntryLookup::count`, which caps every whole number at `kLargestCount`. That cap is meant for counts of identical walls, not for keys, so a six-digit article ID misses as TooLarge. The fast path `plainArticleValue` enforces the same idea through its size checks: IDs of at most 5 characters and quantities of at most 12. The quantity cap `kLargestQuantity` applies to every list, including the project lists whose keys start with "Summen", where totals for a whole project are summed. For the pieces, the code stores `wholeQuantity(text)` next to the decimal value. That stops at the comma, so "7,5" becomes 7 whole pieces with nothing reported.

I want to split the two meanings. A new `key` lookup will accept 1 up to a 32-bit limit, with an optional lower ceiling, and `count` keeps the `kLargestCount` cap. Both will share one private helper, `wholeFrom1`, that takes the limit. The wall list needs the lower ceiling: a wall type without planking is stored as the type plus 100, so the type key has to stay 100 below the int32 maximum. The wall's number becomes a key too, and the count of walls stays a count.

I won't truncate fractions at read time and I won't reject them there either. Lists that bill decimals, such as metre articles or filler, still need "7,5". So `ArticleValue` will carry an optional `fraction` as a shared `Missing` with `NotWhole` and the field's place. A separate `wholePieces` will report that miss only when a caller actually bills whole pieces. On the velt side, `veltBilled` will mark the branches that use `v.whole`, and `billedPieces` will turn a fraction there into a miss. The whole part is still kept for callers that read it directly.

The quantity parsing will move into free functions, `quantityOf` and `piecesOf`, that take text and a `LookupPlace`. That way a quantity typed into a dialog gets the same rules and the same named misses as a list field. `EntryLookup::quantity` and `pieces` become thin wrappers around them. `quantity` now checks only the field's range and lets `quantityOf` report an empty text as Empty. The limits will move out of this header into a shared limits header, together with a larger sum limit chosen by `largestQuantityOf(key)`. `mainArticleValue` will use that limit only for the project list (wall 0), and `projectArticleValue` needs the same.

Edge cases in the fast path: the ID may now be up to 10 digits. I'll parse it into an int64 and reject anything above the int32 maximum, so the slow path reports it. A quantity without a comma will be parsed with `from_chars` into an int64. If that overflows, it falls back to the slow path, which names the value TooLarge. A quantity with a comma still goes through `decimalQuantity`. Any fraction, and anything above the passed limit, leaves the fast path, so "7,0" stays fast and "7,5" gets its fraction recorded. Leading zeros in the ID and a leading comma still fall through as before.

Tests should cover these cases:
- "100138;2;" reads ID 100138.
- An ID above the int32 maximum misses.
- "138;7,5;" is found with quantity 7.5, and `wholePieces` misses it as NotWhole at field 2.
- "138;7,0;" gives 7 whole pieces with no fraction.
- A Summen project list accepts a value above `kLargestQuantity`, and a wall list still refuses it.
- `piecesOf("2,5")` misses as NotWhole, and "-1" misses as Negative.
- A wall type at the int32 maximum misses.